The report tests still look for texts by casting scene items to QGraphicsTextItem. The scene's text and amount items no longer derive from that class, so these helpers find nothing, and the help-page test's blind cast on headings is now wrong. The tests should locate and check texts through the scene's own text item classes.

Today, itemWithText and countText walk scene.items() and dynamic_cast each item to QGraphicsTextItem, comparing toPlainText() with the wanted string. The scene now builds its texts as TextItem and AmountItem, which share PlainTextItem as a base that carries name() and toPlainText(). Those items are no longer QGraphicsTextItems, so both helpers would return null or zero and every report test built on them would fail. I cast to PlainTextItem instead. That base covers both texts and amounts, and it keeps the lookup independent of which concrete kind a report drew.

In helpPageDrawnTwiceLeavesOneCopy, the headings are fetched through a static_cast to QGraphicsTextItem. That cast would now be undefined. I switch it to a dynamic_cast to TextItem and add QVERIFY on the result, because the test reads textWidth(), and that lives on TextItem. A missing or wrong-kind heading then fails cleanly instead of crashing. The checks stay the same: one copy of each heading, at x 35 and the listed y values, with textWidth of -1. The same cast swap is needed in other test files' text collectors, and includes need a look.